The replay recorder learns when a game ends, and when each timer beat happens, by wrapping the main window's menu click handlers, timer callback and window events from outside. This is fragile. Anyone who reassigns those handlers afterwards silently breaks recording, and the window cannot promise it reports every way a game is left. The window itself should report these moments to whoever is recording, for as long as that recording is attached.

Today TReplayRecorder::Attach replaces the OnClick of NewGame1 and exit1 so that they call EndGame first. It wraps N4's OnClick so that it calls NotePaint(true) afterwards. OpenMainWindow wraps timer.OnTimer with BeforeBeat and AfterBeat. The Events proxy also catches F2 (not repeated, form not paused) and CloseRequested. All of this rests on capturing a handler and chaining to it, and it duplicates the window's own conditions, such as the F2 test against Paused(). If the form or anything else assigns those handlers later, the hooks are lost without any sign.

I'll give TForm1 a nullable watcher pointer with default no-op hooks. The form calls them itself: around DXTimer1Timer in its timer lambda, GameLeft at the top of Close, NewGame1Click and the F2 branch of KeyDown, and TableShown after N4Click's Repaint. A non-copyable RAII TFormWatch sets and clears the pointer, so the form never holds a watcher that has gone. It is a friend so the field stays private.

One edge case: Close calls GameLeft even when closed_ is already set. That should be harmless, since EndGame probably ignores a game that has already ended, but it is worth checking. RunGame needs a scope guard that calls Detach before the form is destroyed, on every exit path. Tests should check that each path ends the recorded game exactly once and that beats still bracket every tick.